In checkPlan, the statement that builds the reply frame through framecodec::encodeReply sits on one very long line. It is hard to read and goes past the line width used elsewhere. It should be wrapped to fit, with no change in behaviour.

The function checks a RequestPlan and then encodes the reply with framecodec::encodeReply, passing kHqHeader, plan.command, plan.reply.status, plan.reply.count and plan.reply.text. It then checks that kETX appears only as the last byte and parses the frame back to compare the status. The problem is only layout. The declaration of reply is one long line, far wider than its neighbours, and that likely trips the project's formatter limit and makes review harder.

I will break the line after the assignment's equals sign and indent the call on the next line. This keeps the argument list together, so no arguments are split across lines. Splitting each argument onto its own line would also fit, but it takes more vertical space for a call that fits on one continuation line. Nothing about the arguments, their order or the later checks changes, so no new test is needed. The existing round-trip checks in this function should still pass unchanged.